Several window tests drive keys with QTest::keyClick straight at a widget. That event goes to the target whether or not the window is active or the widget actually has focus. So a test can pass even when a real clerk's keystroke would land somewhere else, or nowhere. Examples are Return and Enter in a pick list, and F12 on a locked box. The tests should send keys the way the window system would deliver them, to a window that really is active. That way a focus or activation bug fails the test instead of hiding.

Right now the pick-list tests call QTest::keyClick on the QListView and on txtTakenBy. QTest sends the key event directly to the widget, so it bypasses the question of which window is active and which widget holds focus. The lockedBoxOpensNothing test also only checks that start() succeeded. It never checks that the main window was actually activated before F12 is pressed. A regression where the form never becomes active, or where focus sits on another control, would go unnoticed.

The plan is a shared helper, probably in support/KeyProbes.h so the other test suites can use it too. It would have WindowKeys::click and WindowKeys::type, presumably routing through the window handle or at least checking activation and focus before sending. I would rather do this than sprinkle qWaitForWindowActive checks and keep raw keyClick calls, because one helper makes every call site behave the same way. It also puts the realism checks in one place. Where a test needs activation itself, I wrap start() in activated(...). For report windows, a plain qWaitForWindowActive fits better. One edge case is popup views, such as a combo box drop-down. Their keys have to go to the popup's own window handle, so there raw QTest on the windowHandle still makes sense.

The pick-list assertions stay as they are. Return on the first row keeps the list open with no dialogs. Down then selects BOB, and Enter closes the list and fills txtAssignedTo. The locked box still opens nothing, and after unlocking it opens the TakenBy list. If these tests now fail, that points to a real focus problem rather than to the test harness.